The job's record file is moving out of the root of C: into a record folder under C:\WINDOWS, and that folder outlives a job. The fuzz checks that a cancel gives C: back need to compare the system drive while leaving that folder out. They also need the simulated XP machine to have a system32 folder, as a real one does.

Today OnDrive takes a snapshot and a drive prefix such as "C:\\". It keeps every entry whose path starts with that prefix, matching case exactly. The cancel fuzzers compare OnDrive(after, "C:\\") with OnDrive(before, "C:\\"). Once the DOS side writes its record into C:\WINDOWS\Tovak instead of the root, a folder that stays on after a job, that comparison fails even when a cancel is correct. Every caller passes "C:\\", so I am replacing OnDrive with a dedicated SystemDrive. It lowercases each path with LowerAscii, from platform/text_utf8.h. It keeps paths that start with "c:\\" and drops those under "c:\\windows\\tovak".

The lowercasing matters because the simulated Windows may store case as written, while the real file system ignores case. Note that the prefix test also excludes any sibling whose name begins with "Tovak". I need to update the header comment and both cancel fuzzers. MakeXpMachine now adds C:\WINDOWS\system32, so the parent of the record folder already exists. A test should confirm that a prepare followed by a cancel restores C: outside the record folder.